Splitting a string on a delimiter wastes memory when the text has many adjacent delimiters or very short words. Every empty piece between two delimiters is given storage for at least one character, so memory use grows out of proportion to the text. Empty pieces should take only their header, with no unit storage. The last piece should stay an empty one-byte string, and results should not change.

Right now `split_entry` sizes its allocation with the `Count` matcher. For each match it adds `memory::footprint(std::max(position - at, 1), unit)`, so a zero-length piece is counted as one unit. `make_piece` then calls `series::copy_units(node, start, length)`, which probably also gives a copy at least one unit. The comment states this outright: a copy holds one unit at least. On text with many empty pieces, such as runs of delimiters, that is storage nobody uses.

I want empty pieces to cost only their header. In `Count::add` I drop the clamp and charge `position - at` units, which can now be zero. In `make_piece` I pass an explicit extra argument of 0 to `copy_units`, which I take to mean "no minimum, no spare room". That overload still needs a look, to confirm that `copy_units` and `memory::footprint` both handle length zero and still agree with each other, so the pre-count matches what is really allocated. The final piece, and the whole-string case when `width == 0`, go through the same `make_piece`. I need to check that the last piece still ends up as an empty string of one byte, as the comment requires. Tests should split strings with leading, trailing and repeated delimiters, check the pieces' contents and lengths, and check that the memory counted equals the memory allocated.